Walking the fired timers is fragile today. The event dispatcher holds a pointer to a timer entry as its cursor. A callback that removes that timer leaves the cursor dangling, and the dispatcher has to be told so it can patch the cursor up. Finding a timer by kind and id, or by its run-loop timer, scans the whole list. The aim is a walk that survives any additions and removals, visits fired timers in creation order, and passes over unfired ones cheaply.

Right now the header exposes qbTimerEntry, and callers keep pointers into the list. TakeFiredTimerEvent takes one of those entries as a cursor and returns the entry after it, or null when that entry is gone. FindTimerEntry returns an entry and can also return the one after it. The dispatcher keeps timerCursor and timersStarted, and MoveTimerCursorPast exists only to advance the cursor when its entry is removed. Every lookup, including the one ListTimerFired does by run-loop timer, is a linear find_if over a std::list.

I'll make the cursor a place instead of a pointer. Each timer gets an increasing number when it is made, and 0 means "before the first". TakeFiredTimerEvent(from, ...) takes the first fired timer at that place or after it and returns the place after it, or 0 when none has fired. Because a place is only a number, removing a timer can't leave it dangling, so MoveTimerCursorPast goes away. I'm replacing FindTimerEntry rather than keeping it, since its only users are the poll tick (which just wants "take it if fired", so TakeTimerIfFired) and the tests (which want HasTimer). The entry struct becomes private. Behind that, a map ordered by place, a set keyed by kind, id and place, a run-loop index, and a set of fired places make each lookup cheap. I'll build the fired-set node when the timer is made, so the timer thread never has to allocate.

Tests should cover these cases. One-shot timers are reported once each, in order, and then removed. A repeating timer that fires twice is reported once and stays. Removal matches both kind and id. A walk keeps working while timers are added and removed, and it takes the fired ones in creation order starting from its place.